Today, clicking a face frame on the company form opens nothing unless a test supplies its own handler, because the program never supplies one. Choosing a face should open the face grab dialog for that expression. If the user accepts, the slot takes the faces the dialog made, and the company is updated. Users should also be able to drop a picture file from another program onto a face frame. That should open the same dialog with the picture already loaded, without keeping the source program waiting while the dialog is open. Until this works, there is no way to set faces from the form.

The view already routes every way of choosing a face through OnFaceClicked. That function calls m_runGrabDialog and stores the form to the company when it returns true. The runner is never set outside tests, so in the program a click does nothing. The face slot paints its faces with a file-local DrawBorder and a DrawFace that takes a CPaletteImage. Both live in an anonymous namespace, so nothing else can reuse them.

I'll give CFaceSlot a RunGrabDialog(parent, picturePath) that builds a CGrabFaceDialog on the slot. If a path is given, it loads that picture file first, then runs the dialog modally. On acceptance the slot takes SetPictures from the result's small and large faces. The header promises that the slot takes copies, or none when the dialog made none, and that on cancel the slot is left as it was. The call to the dialog's Result() must honour that; I still need to check that its SmallFace and LargeFace hand back suitable owned copies or nulls. Keeping the runner a std::function lets tests keep injecting their own. The view's constructor sets a default lambda that calls slot.RunGrabDialog(window(), picturePath). The runner signature gains a picturePath parameter, and the existing test lambdas must take and ignore it.

The grab dialog will want to draw a face picture and frames the same way the slot does. So I'll move DrawBorder out of the anonymous namespace. DrawFace becomes DrawFacePicture, which takes a QImage rather than a CPaletteImage, so the dialog can draw pictures that are not yet palette images. Both are declared in the header. PaintFaces then calls DrawFacePicture with face->AsQImage(). The whole-pixel scaling for high-density screens is unchanged.

For drops, the form widget accepts drops. DropTarget finds the first local file in the mime URLs, requires a document, and returns the slot hit at the point. Both dragMove and drop consult it, so the cursor only shows acceptance over a frame. OnDrop should not run a modal dialog inside the drop event, because the source application would block. It defers with a QTimer and keeps the slot's index rather than a pointer, since the vector could in principle change before the timer fires. Edge cases include non-file URLs, drops off the frames, and a view with no document; all of these are refused.

Tests should pin down a few things. The runner receives an empty path on a click and the dropped file's path on a drop. A drop outside a frame or without a local file is ignored. An accepted run stores to the company. A cancelled run leaves the slot untouched.